The UI test sources don't follow the project's formatting rules. Class braces sit on the class line, access specifiers are flush left, trailing comments carry two spaces, and the local "WindowTest.h" include is sorted after the project headers. Running the formatter over them produces churn. The tests and headers should be brought in line with the configured style so format checks stay quiet and real edits stay readable.

The preview-actions test currently opens PreviewActionsTest's brace on the class line. Its `protected:` sits at column zero, the trailing comments after the `acUseOpenGL->trigger()` calls and the closing namespace braces use two spaces, and "WindowTest.h" comes last among the quoted includes. None of this changes behaviour; it only disagrees with the formatter settings the project uses. The sibling test files and the WindowTest and TPreviewActions headers show the same pattern. They get the same treatment in this pass: brace on its own line, access specifiers indented by two, trailing comments one space out (aligned where consecutive), and the local header first in its group. Keeping it consistent everywhere avoids a half-formatted tree.

I'm applying the formatter rather than hand-tweaking so the result is reproducible. Moving "WindowTest.h" ahead of the project headers should be harmless, but the header probably needs to stay self-contained for that to keep compiling, which is worth a quick look. There is no logic change, so no new test is needed. The existing tests, including the OpenGL toggle storing UseOpenGL and the registry value, should simply still build and pass unchanged.